Built-in panel detection currently relies only on guessing from connector names, which can be wrong. When the window system reports whether a screen is the laptop's own panel, as mutter does, that answer should be used. A panel the user names explicitly should still take precedence.

Today mapScreensToDisplays decides display.isBuiltIn for every screen by calling isBuiltInPanel with the connector name, the number of screens and namedPanel. That is a heuristic. Some window systems, mutter among them, know for certain which output is the built-in panel, so I'm giving ScreenDescription an optional builtIn field. When that field is set and no panel has been named, its value wins. When the user has named a panel, or the backend reported nothing, the code falls back to the existing heuristic unchanged. I gate the field on namedPanel.empty() because an explicit choice should override even the window system's answer.

The field is a std::optional, so "not reported" stays distinct from "reported false". A false value also has to be respected, not passed on to the heuristic. Whatever fills ScreenDescription from mutter has to set the field, and that producer code still needs a look.

Tests should cover these cases:
- builtIn true on a screen whose name looks external
- builtIn false on an eDP-like name
- an unset field falling back to the heuristic
- a named panel overriding a reported value